Several test files each define their own private helper that turns a score into the single byte a collection file stores for it. The helper is identical in each file: the score plus 50, as one character. That is duplicated knowledge of the on-disk encoding. If the encoding ever changes, every copy has to be found and edited, and a missed copy would quietly make tests compare against the wrong bytes. The tests should share one definition of how a score is written into a collection, kept next to the other shared test helpers, so the encoding is stated once.

Right now the intake tests, the views tests and at least one more test file each define a local function `Score(int s)` in an anonymous namespace. Each returns `std::string(1, static_cast<char>(s + 50))`. They use it to build expected collection contents and to compare against what `Scores(...)` reads back, for example `Score(70) + "!"` for a student with a padded second column. The behaviour is the same everywhere. Only the definition is repeated.

The shared test header already holds `Record`, `ScoreText`, `ReadText` and `WriteText` in `mx::testing`, and the intake test pulls them in with using-declarations. That is where the score-to-byte mapping belongs, next to `ScoreText`, which produces genuine score records. I'll add an inline function there and give it a comment saying it is the byte a collection stores for score s. It has to be `inline` because the header is included from several test translation units.

I'm naming it `ScoreByte` rather than keeping `Score`, and that is deliberate. `Score` is a very generic word in a header that every test includes. A test fixture or some production type could easily use that name too, and a using-declaration of `testing::Score` would then collide or read ambiguously. `ScoreByte` says what comes back: one encoded byte, not a numeric score. The cost is renaming every call site, which is mechanical. I could also leave the local copies and just add the shared one, but that defeats the purpose.

While I'm in that header, I'm also moving `TempFolder` out into its own `temp_folder.h` and including it from the shared header. Tests that already reach it through `testing::TempFolder` keep working without edits. I still need to check that the build sees the new header's location.

Edge cases are the same as before, because the arithmetic doesn't change. A score of 0 maps to the byte 50. The padding character '!' is a different byte, so `ScoreByte(0) + "!!"` still tells a zero score apart from an empty column. Scores up to 100 land at 150, above 127. On platforms where `char` is signed, `static_cast<char>` then gives a negative value, but the string still carries the same byte as before. Byte-for-byte comparisons with file contents therefore behave exactly as they do now. I'm not touching the `"!"` padding literals. Those are a separate convention, and folding them in would widen the change.

Everything else changes in step. In the intake tests I add `using testing::ScoreByte;`, drop the local definition, and rename the calls in the layout, padding, case-insensitive-name and awkward-title tests. The views fixture and the collection-building test file get the same treatment. Then I search the test tree for any remaining `Score(` helper so no copy is left behind.

No new assertion is really needed, because every existing expectation now goes through the shared helper. If I want to pin the encoding itself, a small check that `ScoreByte(0)` is the byte 50 and `ScoreByte(100)` is the byte 150 would make any future change to the encoding deliberate. The real check is that the intake and views suites produce exactly the expectations they did before the rename.